Several venue-page helpers exist as duplicated private copies in more than one file. There is a "True"/"False" flag formatter, a palette colour setter, and the code that turns the coverage-end box black and hides its warning. The copies can drift apart. Each behaviour should have one shared definition that every file uses.

Right now this file has its own anonymous-namespace flagText, and LoadVenueDATA builds a QPalette by hand to turn TextCOV_end black before hiding cov_warning. VenueInputs has a private togliAvvisoCopertura that does the same thing in the other order. It hides the warning first, then recolours. It also has its own testoFlag. Another FormVenue file has a local setTextColour that only takes a QLineEdit. I'm putting setTextColour, widened to QWidget, and flagText into the shared qlx helpers. I'm also making togliAvvisoCopertura a public FormVenue method, so VenueInputs calls it through m_p.

Putting the warning reset on FormVenue makes sense because it owns both widgets. Keeping a copy in VenueInputs would bring the duplication back. The new order is colour first, then hide. That shouldn't be visible to the user. VenueInputs needs its declaration and body removed, and each call site switched to m_p. A test should check that after LoadVenueDATA, and after the theatre or plane clicks, the warning is hidden and the text is black. It should also check that flagText still yields "True" or "False" in the undo record.